Functions that read a path other than a plain first-step field, such as a map's key, a block's cell, or a field reached past the first step, cannot run as flat code today. Neither can functions that use `all` or `any`, because their values are still evaluated by the native's own run. These common forms therefore keep whole bodies on the slower walk. They should run in flat code with exactly the same results as now. That includes `any` answering its first true value, `all` answering none at its first false one, and both stopping there.

In the flat runner, a path term is loaded only through `load_field`. The decoder's `term_width` and `load_term` accept a path only when `field_term` matches, and anything else fails the decode. For `all` and `any`, the decoder's `call` builds an ordinary native call. Its values come from the native's run, with an `FSeq::conds` sequence used only to resume that run, so each value is evaluated outside flat code. I want both forms compiled.

For paths, I'll add a `load_path` step. It resolves the path through `path_cell`, the same routine the walk uses, so lookups behave identically. It uses the value only when `kWordTerms` says it is a plain value. If there is no answer, or a function sits there, it goes to `fail` and lets the walk read it rather than duplicating call handling. On the decoder side I'll add a `path_term` that allows words, get-words and integers after a word head. I'll record the path block's stamp so that edits to that block invalidate the code. A local the body sets later holds none at decode time, so that case has to be admitted too.

For `all` and `any`, I'll have flat code build the native's frame itself rather than add a separate native path. `any_open` checks the word, pushes the function, the frame and a none slot 0, and the block's scope. `any_value` gives each value its own body frame, as the native's run would. `any_test` moves the value into slot 0, and on a decision jumps to the close. For `all` it first sets the result to none. `any_close` pops the scope and calls `flat_call_end`. The size of `kSteps` must match the `FO` enum, or the `static_assert` breaks. When a value gives up midway, the walker needs a `framed_conds` case that finishes or drops the value's frame and continues with `any_all_from`.

Tests should cover several things. `any` must return its first true value and `all` must return none at the first false one, and neither may evaluate values past the deciding one. When nothing decides, the result should be what the native gives today. Reads of a map key, a block index and a deeper field should all work. A path that lands on a function or on nothing should still give the walk's answer. The later-set local case should also be covered.